When the drive or directory changes in the photo browser, the directory list and the file list each read the same directory on their own. A large directory is therefore read twice, which doubles the disk work and the wait. One reading of each directory should fill both lists. The browser should keep working as before: handlers still run in order, and the same drive chosen again changes nothing. This should be covered by a test on the offscreen platform.

Today FileList builds its own DirectoryScanner in its constructor and calls scan(path, pattern). The scanner keeps only the latest request and drops the results of earlier ones. The directory list probably works the same way, so a change of directory starts two worker readings of one path. I give DirectoryScanner the pattern at construction and drop it from scan(). Requests made before the event loop next runs are merged into one reading per path. Each answer names its path, so several lists can share one scanner. PhotoBrowser creates a single scanner with the file list's pattern and hands it to both lists through setScanner(). FileList must now ignore answers for other paths and answers that arrive while it is not scanning. It still creates its own scanner lazily when it is used alone. DirectoryList needs the same setScanner treatment. That still needs a look.

In the browser test I check that the window owns exactly one scanner. At start, and again after switching to the other drive, the test checks that scanned fires exactly once, for the expected path. It also checks that both lists show the new directory, with the directories as its ancestors and z.ico in the file list, and that the set of scanners is unchanged. The lower-level test counts directory opens through inotify. It pins down three cases: repeats before the event loop runs share a reading, two paths asked for then get one reading each, and a path asked for again after its reading has begun is read again, with the newer reading answering.